A damaged ZOLM90.CFG can stop a batch run that has no terminal. The launcher reports the bad line and then waits for a key that a detached or scripted run never gets. The run should go on with the standard settings. The console and the listing should name the refused line, and any control characters from the file should be printed as visible text rather than sent to the terminal.

Today the launcher calls PCGETCFG right after setting up its defaults. When a configuration line is refused, that error path waits for a keypress. Without a terminal, as under setsid with stdin from /dev/null, that wait is the problem. I want PCGETCFG to record the problem instead of waiting, so I switch the wait off with pc_config_error_waits(false) beforehand and read the note back with pc_config_note(). Once the sign-on screen is saved, I show it with SXERR, prefixed by the file's base name. I take that name from CFGFILE after its last slash or backslash and pass it through pc_visible_text. The note text itself has to come out already in visible form, so an escape shows as ^[. I'm inferring that from the expected "Tag: ^[]0;INJE." in the test, and I still need to check it in the config reader. The host side must also carry the note into the listing. That change is in other files and needs its own check.

The test writes a CFG whose second line is an OSC title sequence. It runs zolm ZA example.inp /Q detached with ZOLM_SCREEN unset and expects exit code 0. It then pins down four things: the exact "Line #: 2 ... The run uses the standard settings." message on the console and in example.OUT, no raw ESC byte on the console, no "Press any key" prompt, and a listing that still holds the example's title, which shows the problem really ran. It skips when setsid is not installed.